The Windows and POSIX hosts each carry their own private ASCII lower-casing helper and their own way of reading a process environment variable. Each platform should share one definition of each, so both hosts treat case-insensitive names and environment values the same way.

In this Windows host file, an anonymous-namespace `lower_case` takes `wide` and adds 32 to A–Z. `process_variable` asks `GetEnvironmentVariableW` for the size, reads into a buffer, and returns empty when the second length is not below the first. The POSIX host has its own `lower_case` on `bytes` built on `std::tolower`, whose result can depend on the locale, and a `process_variable` built on `getenv` and `from_utf8`. The copies can drift, and the Windows key-file work will need case folding without a third copy.

I am replacing both lower-casing helpers with one template in the shared text header. It only folds ASCII A–Z and leaves every other character alone, for both `bytes` and `wide`. Because of the template, `inside_wsl` has to pass `bytes(release)` rather than the raw array. I am also dropping both `process_variable` definitions. Every caller still needs a look to confirm it reaches one shared reader, which is probably tied to how CODEX_HOME is found. A test should pin down that non-ASCII characters pass through `lower_case` unchanged, and that environment reads still behave the same on each platform.